When a record opens in the editor, its last-change date only shows if its CLIENTMAIN bookkeeping row is present and sound. A missing or broken row should be repaired without freezing the window, and the repaired date should show once it is written.

Today the editor has showLastChange, which takes a QDateTime. The caller is expected to already hold a valid timestamp. That leaves no path for a record whose CLIENTMAIN row is missing or damaged: either nothing is shown, or the repair would run inline and block the UI. I want one entry point, showBookkeeping(clientId). It reads the row, shows the date when the row is sound, and otherwise hands the repair to a helper that runs beside the window's event loop. When the write lands, the helper calls back into showLastChange.

I am holding the helper as a std::unique_ptr<ClientMainRepairs>, forward-declared in the header, so the header doesn't pull in its details. Because it is forward-declared, the destructor has to be defined where the type is complete, which probably means RecordEditor's .cpp.

One edge case matters most: the user may switch to another record before the repair finishes. The result should then be dropped, probably by checking against m_shownId. A test should pin down that a broken row gets repaired and its date shown afterwards, and that a late result never overwrites the date of the record now on screen.